Questions whose Yes replaces or deletes what the user made (kinds 14 to 17) should default to No. Today the focus and pointer go to Yes, so a stray Enter or click can destroy work. No should take the focus and the pointer, and Enter and Esc should both answer No.

Today Question::Form_Activate always moves the pointer to cBtn(0), which is Yes. Enter presumably follows the focus onto Yes too. For a question that overwrites or deletes the user's work, that means the user confirms by reflex. I want a per-question flag, QstDefNo, next to QstEscYes. When it is set, the pointer goes to cBtn(1), and Enter and Esc answer No. Message mode keeps button 0, because it has only one button. Setting the flag for kinds 14 to 17, and pointing the focus and Enter at No, happen in AskQst and its setup, which still need a look.

The tests should pin down three things on a replacing question. Enter on the focused widget answers No (0). Esc on kind 15 answers No. An explicit click on Yes (cBtn(0)) still returns -1, so the default does not block a deliberate Yes.